The report catalogue window and the report runner it launches each take the database, prompter, dialog runner and clock as four separate constructor arguments. They only pass them along to the filter dialogs. Every caller has to wire the same four services by hand, and adding a new shared service means touching every signature on the chain. These windows should take the application's shared context as a single argument, as the other dialogs now do.

Today TRapporterFrm stores references to Database, Prompter, DialogRunner and Clock. It uses only the dialog runner itself, in Run(), to show the catalogue. The other three exist only so they can be handed to ReportRunner each time the user presses show. ReportRunner in turn forwards db, prompter and clock to the four filter dialogs. Those dialogs now take AppContext, and so do the sign-out and job-edit dialogs. That leaves the report path as a leftover that still fans the services out by hand. The clean step is for TRapporterFrm to hold one AppContext& ctx_, call ctx_.dialogs.run(*this), and pass ctx_ straight to ReportRunner(ctx_, vesselAndVersion_, owner_).

I considered keeping the individual members alongside the context, as ReportRunner does. That makes sense there, because its body still uses them. This class has no other use for them, though, so the header keeps only ctx_. The source file includes the AppContext header, and the header only needs a forward declaration. The old forward declarations for Clock, Database and so on can probably go, but I'll check that nothing else in the header needs them. Every place that constructs TRapporterFrm must switch to the new signature. Behaviour should be unchanged. A test should check that choosing a report kind and pressing show still reaches the matching filter dialog through the same context, and that closing without show returns from Run().